Text outside Latin-1 gets mangled when we talk to SQLite through Debian's SQLite3 ODBC driver. En dashes, CJK and emoji in statement texts come back as garbage. PostgreSQL through psqlodbcw is fine. UTF-8 text of any kind should round-trip through both drivers: in parameters, in literals inside the SQL text, and in table and column names. This has to hold with no dependence on the process locale, including under cron.

Right now the conversion layer's contract is that every driver is addressed through the ODBC "W" functions, with UTF-16 statement texts, and that text data is bound as SQL_C_WCHAR. The conversion is ours, so it does not depend on the locale. That reasoning assumes the driver implements the W entry points, but Debian's SQLite3 driver exports none. When that happens unixODBC narrows our UTF-16 statement text down to single bytes, and anything beyond Latin-1 is destroyed before the driver sees it. Going back to the narrow API everywhere is not an option, because psqlodbcw would then route through the process locale, which is "C" under cron. So the fix has to be per connection. I'll add a narrow mode, Connection::SetNarrowApi, for drivers that lack the W functions. In that mode statement texts, object names and diagnostics go through the narrow functions as raw UTF-8, which this driver takes natively, while data binding stays SQL_C_WCHAR.

The header comment describes the whole design, so it has to change. It should state the W-first rule, the measured exception and the narrow-mode split. The places that call the W functions probably need a branch on the mode, and how the mode gets detected still needs a look. Tests should round-trip a non-Latin-1 string such as "–", CJK and emoji through both drivers, once as a parameter, once as a literal in the SQL and once as a name. That covers each path separately.